After the locations tab control is resized, switching to another page can show that page at a stale size. Its list and buttons may not yet be placed for the new size when it first paints. The page switched to should show at once filling the area under the tabs, with its list and buttons placed as on the first page.

Today CreatePages adds the three tabs and then calls RepositionPages. That function, and a resizeEvent override, set every page's geometry by hand to the contentsRect of the include page's parent. This duplicates what the tab widget's own stacked layout already does, and probably works against it. The layout fits the current page and fits a page to the area as it is shown. My manual geometry on hidden pages does not guarantee that a page switched to after a resize has its controls placed before the next paint.

So I'll stop placing pages myself and let the tab widget's layout own it. RepositionPages becomes the one place that adds the three labelled tabs, guarded by indexOf(m_include) so only the first call does anything. CreatePages calls it and then selects IncludePage. The resizeEvent override goes, and the header comments need updating to match. The test should cycle through several sizes, switch page after each resize, and check the following before any other event runs. The page should be visible, its geometry should equal its parent's contentsRect, and the Add button's gap to the right edge should match the first page's gap at the first size. The list's left edge and right gap should match as well.